Refining wide records, where a generator hands over the sample it parsed and rebuilds it in place, costs more time and memory than it should. A walk over many records that each hold thousands of members keeps many frames alive at once. Each of those frames carries bookkeeping that only a few of them use, and narrow objects still pay for setup meant for splitting work across threads. I want this path to run faster and use less memory per frame, with exactly the same results as today. I also want a benchmark for this workload so future changes can be measured against it.

Every object or array the walk enters gets a `Frame`. Today each frame embeds a `std::optional<std::vector<std::uint32_t>>` for `entered`, a `std::size_t nextEntered` and a `bool changed`, and `changed` sits after the vectors. `entered` is only set in `enterContainersOnly`, and only when a wide object spans more than one chunk of `kMembersAChunk`. So nearly every frame carries an empty optional vector for nothing. With records of 2,000 members repeated hundreds or thousands of times, that dead weight is paid on every frame.

I want to shrink the frame. `entered` becomes a `std::unique_ptr` to the vector, because most frames hold none, and a pointer costs one word where the optional costs a whole vector plus a flag. The positions it holds are already `std::uint32_t`, so `nextEntered`, which indexes into them, can be `std::uint32_t` too. I move it and `changed` up beside `role` so the small fields pack together. An alternative is a side table keyed by frame, but that adds lookups to the hot walk for no real gain. The pointer keeps every read of `frame.entered` looking the same: it still tests as a bool and still dereferences. I still need to check each place that reads `entered` or `nextEntered`. I also need to confirm that nothing copies a `Frame`, because the `unique_ptr` makes it move-only, while the frame stack only needs moves.

In `rebuiltMembers`, the loop that skips ignored members builds a `ValueMap::Member` through `member(i)` and then moves its parts into `appendAbsent`. Instead I take the key from `entries[i].first` directly. For the value, I move it out of `frame.rewritten(i)` when that member has a result, and otherwise copy the original. This avoids building a whole pair for each member and moves rewritten values rather than copying them. The behaviour stays the same: rewritten members still win, and skipped members are still left out.

In `IgnoredRemover`, every object currently allocates a per-chunk `skips` vector and goes through `forChunks`, even when there is only one chunk. I pull the matching into a lambda that marks the members of a range and reports whether it left any out. When `chunksFor` gives 1, I call it once over the whole object and set `frame.changed` from the result. That replaces the old OR, so I should confirm that `changed` is still false when this runs, which it probably is for a freshly entered frame. Wide objects keep the threaded path, with each chunk writing only its own slot of `skips` and its own members of `frame.skipped`. Each call still builds its own `keys` from `nfcKeys(object.names)`, so no state is shared across threads.

For edge cases, the one-chunk test must cover empty objects too. There `skip(0, 0)` returns false and the frame is unchanged. In `enterContainersOnly`, one chunk still returns early and leaves `entered` null, which keeps the old meaning of "walk every member".

I am adding a `BM_RefineWideRecordsInPlace` benchmark. It parses a wide-records corpus with `jsonMergingValueParser` and then runs detection, ignored-property removal, optional properties and dictionary objects in place, followed by `dropIndexes(kMembersAChunk)`. Parsing and freeing are kept out of the timed part, and this needs the chunks header. For tests, I want to pin down that ignored members are removed identically for objects below and above one chunk. I also want to check that rewritten children are kept in objects that also have skipped members, and that wide objects with only some container members still rebuild correctly through `entered`.